The guide test for the example pack claims it proves the pack "means what the guide says", but it does much more than the pack check and the version record. It also reads SMP.ini for mode, smile kinds, the agreement flag and the web page, and it reads aboutSP.ini and LiteStr.ini through the language-section reader to compare fixed English and Russian text. That duplicates what the pack check covers and breaks whenever the example wording is edited. Keep the test to what it should guard: the example pack passes the author's check with no findings, and its record names the first variant.

Today the test builds the smile folders in a TestWorld and runs CheckPackForAuthor for "Russian" and "2.2.0.lang". It expects the verdict to be Installs with no findings, then loads the pack description and makes several more checks. ModeOf must be kFullLiteMode. SmileKinds must be 0. AgreementRequired must be true. AuthorWebPage must pass IsWebAddress. After that it loops over LiteStr.ini and aboutSP.ini. For each, it checks that the English.txt section begins with a fixed sentence and that the Russian section begins with "(Here the same ". Last, it compares the example version record's Identity with InfiumVariantsOf(pack)[0].identity.

The need is that the middle part pins the exact prose and settings of the example files. That work belongs to the author's check and to the earlier test, which ties each example to its file. As it stands, changing a sentence in aboutSP.ini or changing the mode in SMP.ini breaks this test even though the pack is still sound. I could loosen the string checks, for example by testing only that the sections are non-empty. But that keeps a half-check that overlaps CheckPackForAuthor. Dropping the block is cleaner.

What stays is the check verdict, the empty findings, the ASSERT that LoadPackDescription returns no errors, and the record identity. The pack object still has to be loaded, because InfiumVariantsOf needs it. I will rename the test so its name says exactly that, and reword the record comment slightly. Removing ReadLanguageSection drops the only use of pack/pack_texts.h here as far as I can tell, so that include goes. SplitLines and IsWebAddress also lose their uses in this test. I still need to check which headers provide them before pruning anything else, since the text_lines header may still serve the first test.